PDF rendering tests check output through scattered hand-written assertions: page counts, sizes, and a few chosen lines. A layout change means rewriting many expectations, and untouched content goes unverified. Each test should compare a PDF's full readable text against a stored golden file.

Today the PDF test helpers in the pdftest namespace expose info (page count and page size), text (per page) and lines, which splits text into lines without layout spacing. Each test combines these by hand. One compares pages and a QSizeF, another checks that Row50 is on page one and Row51 opens page two, and the results tests look for a handful of lines with contains. That checks only fragments, and every wording or layout tweak forces assertions to be edited one by one. I want one function that turns a PDF into a stable text: a header line with the page count and width x height in points, then for each page a "-- page N" marker followed by its lines joined with newlines. I return it as UTF-8 bytes so non-ASCII text such as the Danish output compares cleanly.

Rather than writing a separate comparison routine, I include documenttestsupport.h. I expect it to provide VERIFY_GOLDEN keyed by a file name under tests/data/documents, but I still need to confirm that. A thin VERIFY_PDF_GOLDEN macro then appends ".txt" to the name. Because it is a macro, failures report the line in the calling test. The tests switch to this macro, which means golden files for title-only, fifty-rows, results, results-da, overall-empty and the others have to be created. A test should show that page breaks and page size appear in the golden text, not just line content.